On Windows, syncing a file or folder to disk fails. A folder cannot be opened as a file there. A file opened read-only is not flushed, because Windows flushes only what is open for writing. Exports and copies should sync on Windows as they already do on POSIX, without spurious errors.

SyncToDisk opens the path with O_RDONLY | kOpenNoFollow and returns Error::Os at once when the open fails. It then calls SyncDescriptor and tolerates a sync failure for folders, because some file systems keep no state of a folder's own. On Windows this breaks in two ways. A folder never opens as a descriptor, so syncing a folder fails at the open. A file opened read-only is not flushed. I will put the open mode behind a platform constant, kOpenToSync, which is O_RDWR on Windows and O_RDONLY elsewhere. A flag, kFoldersOpenAsFiles, records whether folders open at all. To make both constants available, the header needs fcntl.h included unconditionally.

When the open fails, I save errno before calling PathFacts, since that call can overwrite it. If folders cannot open on this platform and the path is a folder, I return success, because the file system commits a folder's entries itself there. Any other failure still reports the saved error. A test should check that syncing an export folder succeeds on Windows and that a missing path still fails.